Localized strings tables are read with no size limit and no check on what kind of file the path names. A huge file, a FIFO or a device can make the bundle code read without bound or block. Strings tables should be read under the same per-kind size limit as other outside files, and the warning should escape unprintable bytes.

Today `Table` in the bundle code checks `access(file, F_OK)` and then calls `ReadFile` from the property-list code. That is a plain fopen/fread loop that reads the whole file whatever its size or type. `ReadFile` is going away in favour of the shared `ReadInputFile`. That reader opens non-blocking, refuses anything that is not a regular file, and caps strings tables at the kind's limit, so I switch to it with `InputKind::kStringsTable`. The `PropertyList.h` include goes; I need `pde/InputFiles.h` and `<new>` instead.

The cached table is remembered per file, even when it is null. Out of memory is a different case: caching a null table would make a passing failure permanent. So on `kOutOfMemory` I throw `std::bad_alloc` and nothing gets stored, and a later call tries again. Every other failure still prints a warning and caches null as before. The message can now carry file-controlled bytes, so I pass it through `pde::EscapeBytes`. Tests should cover an oversized table, a directory or FIFO at the path, and an out-of-memory read that leaves no cache entry.